When a path list is saved in GBK, the file can begin with bytes that read as a byte order mark. This happens when the first stored path's GBK form starts with EF BB BF (the UTF-8 mark) or FF FE (the UTF-16 little-endian mark). Loading that file back then misreads the encoding and corrupts the pairs. Saving should always produce a file that loads back to exactly the same primary and secondary paths, whatever the first path is.

TextPairs::Save writes GBK whenever every path converts, and otherwise it falls back to another encoding. The existing test shows GBK output as raw lines joined with "|<==|" and CRLF, with nothing before the first path. TextPairs::Load probably decides the encoding by checking for a byte order mark at the start of the file. A primary path such as the one whose GBK bytes are EF BB BF A1, or FF FE 50, is valid GBK: FF is a one-byte character in code page 936. Written as GBK, it makes the file look like a marked UTF-8 or UTF-16 file, so the load goes wrong. I see two fixes. I could make Save decline GBK when the encoded output starts with either mark and write the marked fallback instead. Or I could make Load stricter, but that would break real marked files. Checking the output in Save is narrower, and it keeps Load's sniffing as it is. I still need to look at exactly which marks Load recognises, including UTF-16 big-endian, and check each of them.

The test builds both problem paths with GbkToUtf8, asserting that the conversion succeeds. For each one it saves a single pair to Config.ini, reloads it, and checks that primary and secondary round-trip unchanged. It should not assert which encoding gets chosen.